The fraction drill screen is cramped and partly broken. Its control buttons can sit on top of the tens, ones and action lists, so pupils cannot reach some choices. The score line is slightly too short for its text. The fraction bars are heavy 4‑pixel slabs, where a fraction needs a thin line. The answer lists should be narrow digit columns with the digits centred, placed to the right of a single column of buttons under the time list, with nothing overlapping. The practice screen's bars and lists should match, so both screens look alike.

At present the fraction drill profile sets the grid, menu and time places but gives the buttons no places of their own. The tens, ones and action lists sit side by side at top 140 and lefts 764, 818 and 872, with widths 50, 50 and 70, right next to the time list at 652. Whatever positions the buttons fall back to, I expect some of them land on these lists. That would explain why a pupil cannot always reach a digit or an action. I will write a test so this is checked, not assumed.

My fix gives the drill profile explicit button places: one column at left 652, each 150 wide and 44 high, stacked from top 300 to 550 below the time list. The order is スタート, 次へ, ストップ, 成績表, 目次, 終る, so スタート goes at the bottom (550) and ストップ at the top (300). The column ends at 802. I then move the lists right and down, to the tens at 816, the ones at 840 and the actions at 864, starting at top 272 (271 for actions). The digit lists become 24 wide with centred items, since one centred digit needs no more room, and the actions list becomes 80 wide. Packing the lists narrow beside a button column is simpler than shrinking the buttons or moving the grid, and the grid at 72..561 keeps its space.

I could simply shift the old lists aside. But their widths of 50 and 70 would not fit beside a 150‑wide button column within the 942 right edge of the menu. So the lists have to be narrowed.

The score line height goes from 16 to 18. kScorePixels is 17, so a 16‑pixel row is shorter than its own text and probably clips it. The comment says the row must stay clear of the score sheet at top 130. The row grows by only 2 pixels, but I still need to check that it does not reach that top.

For the bars, Shape1 and Shape2 go from height 4 to 2 in the drill worksheet. The practice screen and the shared worksheet places table need the same change so the two stay in step, and the sheet test that reads Shape2's height must move with them. A 2‑pixel bar has no room for the 1‑pixel rim above and below the fill that ShapeWidget draws now. So the Bar case needs a hairline path: fill the whole rect, then draw the navy outline as one‑pixel caps at the two ends. The practice test that checks for a navy edge must then sample the left end at mid‑height, not the top row at mid‑width. The practice screen's lists move to the same x positions at top 224 (223 for actions), with the same widths, so both screens read alike.

The tests should pin down the exact list positions: (816,272), (840,272) and (864,271) on the drill, and (816,224), (840,224) and (864,223) on practice. The drill test should also check that none of CuteButton1–6 intersects any of ComboBox1–5, which guards against future moves bringing the overlap back. The bar geometry tests should expect height 2, and the bar colour test should keep checking for a red middle and a navy outline.